Several tests pin incidental details rather than behaviour worth guarding: exact generated normals for a positions-only model, raw buffer bytes after mesh upload, a full key-mask table, and exact shader log lines. Trim them so the suite checks what matters and is easier to maintain.

In this loader test file, one test loads triangle_positions_only.obj and asserts three positions, the second at (1, 0, 0, 1), three indices, no texture coordinates, and three normals of (0, 0, 1). That last check ties the test to how normals are generated and to the winding order. I'm dropping the whole test rather than loosening it, since a weaker version would add little. The test for the missing file, non-model and meshless model, which checks their null results and error lines, stays. It still uses loadModel and models, so those helpers remain.

Elsewhere the same trimming applies. The renderer's interleaving test goes, and its bufferData helper goes with it because nothing else would call it. The key-mask table test goes too. The shader test keeps only the missing-sampler warning and the deletion check, and its name and comment need narrowing to match. The triangle_positions_only.obj fixture probably becomes unused, which still needs a look. Nothing new is needed, only that the remaining tests still pass.